The value-axis title fitting and the text fitting in the plot view remember things about each plot between drawings: the page's full title, the label left on the axis, the ranges the page set and the ranges they were widened to. Today this lives in loosely typed, string-named dynamic properties on the plot, where any other code can see or overwrite it. The state should be private to this module, typed, and dropped along with the plot. Behaviour stays the same: a plot that shrank and widened its axes for a text must show the page's own ranges again once it is large.

Right now fitValueTitle and fitTextsInside keep their memory in QObject dynamic properties on the QCustomPlot, keyed by the strings kTitle, kShownLabel, kSetRanges and kFitRanges. fitValueTitle compares the axis label with the stored shown label to spot a new title from the page, and otherwise uses the stored full title. fitTextsInside packs both axes' ranges into a four-element QVariantList, restores the stored set ranges when the current ranges still equal the stored fit ranges, then records the ranges it starts from and, at the end, the widened ones.

That works, but it is loose. The keys are plain strings on a public property system, so any other code that walks or sets properties on the plot can see or clobber them, and each setProperty also raises a dynamic-property-change event on the plot. The ranges travel as doubles inside QVariants and come back through toList and toDouble, with a size check of four standing in for "has this ever been fitted". How QVariant compares two lists of doubles is also a step removed from what I mean here; I want exact equality of the ranges, which QCPRange's own operator== gives me directly, rather than relying on QVariant's comparison rules.

So I put all of it in one small struct held per plot: the title and shown label as QStrings, an explicit fitted flag, and four QCPRange members for the set and fit ranges of the key and value axes. I fetch it through objectrecord::recordOf<FitMemory>(plot), which I expect hands back a mutable record tied to the plot's lifetime and created on first use; I still need to look at that helper to be sure the record is default-constructed and goes away with the plot, because the "dropped with the plot" promise rests on it. Both functions take the same record, which is fine since the fields do not overlap. The restore condition becomes fitted && x->range() == fitKey && y->range() == fitValue, and the restore is just setRange with the stored QCPRange.

The edge cases carry over unchanged. A fresh plot has an empty shown label, so a non-empty axis label counts as a new title on first use, as the empty property string did before; an empty label on a fresh plot leaves the title empty either way. The fitted flag replaces the size-four check, so the very first call never restores anything. If the page sets new ranges in between, they will not match the fit ranges and are taken as the new set ranges. A page range that happens to coincide exactly with the widened one would still be treated as unchanged, as before.

kArrangement stays a string-named property; it belongs to the layout code, and I leave it alone here. The objectrecord header must be included, and it probably needs a look at how the project builds it to be sure it links into this target.

The test should pin down the behaviour the range memory exists for: a plot with fixed ranges of 0 to 10 on both axes and a text too wide for it, put under keepTextsInside, shown small so the key range grows past 10, then resized large and replotted, after which both axes must read exactly QCPRange(0, 10) again. That exercises the save, the widen, and the give-back through a real replot.